The engine callback in the fetch layer reaches up into the app's process-wide state to learn which thread to notify, and the engine message ids also live there. The package stage should own its notifications and receive its target thread from the caller. The agent's state should belong to the agent, so the layering stays clean.

Today the NimboDownloadCallBack posts through a free postIf helper that reads processState().normalThreadId. The UM_ENGINE_* ids (1125 to 1128) sit in app/process_state.h next to UM_UPDATE_RUN_DONE. So fetch depends on a global that only the agent should know about. The wait thread similarly calls channel::serveOneConnection, which probably reads the same global too. I will give the callback its run thread at construction, make postIf a const member posting to m_runThread, and move the engine ids into fetch/engine_callback.h. process_state moves to agent/ under namespace agent, keeping only UM_UPDATE_RUN_DONE. waitThreadProc builds a channel::ChannelContext from the state. For that, runWaitThread takes a std::function instead of a plain function pointer. I prefer passing values down over a setter on some fetch-level global, because it keeps each layer testable without touching process state.

Every includer has to switch headers and qualify the constants, including this threads test, which posts fetch::UM_ENGINE_TASK_STATUS. Whoever builds the callback probably now needs to pass the normal thread id, and that still needs checking. Tests should pin down two things. The callback posts only when the event happened. A callback built with thread id 0 reports the post as failed. Both can be checked without setting any global.